Short runs of the program are slower than they need to be. Reading the locale's number and date conventions at startup makes the C library search the installed locales, even when the environment only asks for the plain C or POSIX locale, including variants like C.UTF-8. For a quick command, that lookup can take longer than the real work. When the environment names the C locale for both numbers and dates, startup should skip that cost. The facts it reads must stay the same, and every other locale must behave exactly as before.

ReadLocaleFacts currently calls newlocale with LC_NUMERIC_MASK | LC_TIME_MASK and an empty name. The empty name tells the C library to resolve the locale from the environment. If that fails, it falls back to "C". Resolving "" means a lookup among the installed locales every time, even when the answer is the built-in C locale. The C library returns "C" immediately, so asking for "" in that case is pure overhead on a short run.

I plan to resolve the name myself using the POSIX precedence. LC_ALL comes first, then the category's own variable (LC_NUMERIC or LC_TIME), then LANG. The first one that is set and non-empty wins, and if none is set the default is "C". I treat "C", "POSIX" and any "C."-prefixed name as the C locale, because they all write numbers and dates the POSIX way. Only when both categories resolve to the C locale do I pass "C". Otherwise I still pass "" and let the library handle mixed or real locales exactly as it does now. I am not rebuilding the full name resolution for every case, because the library already does that correctly. The existing fallback to "C" when newlocale fails stays as it is. I need cstdlib for getenv.

Edge cases: an empty variable has to be skipped rather than taken as the answer. A case like LC_NUMERIC=C with LC_TIME=de_DE must still open "". A test should set these combinations and check that ReadLocaleFacts returns the same facts as before. The cases to cover are LANG=C.UTF-8, LC_ALL=POSIX, everything unset, and a C numeric category paired with a non-C time category.